On the demonstration data, running the works exports for the closed year 2022 is a poor first experience. The archived works get no polygons on the demonstration map, so every exported line is reported as "sans polygone" and the files come out empty. The ministry export also finds no lines at all. That is because demonstration municipalities name their agency with the code followed by its name ("01 Vallée-Verte"). I want the demonstration map to draw archived works too, and all three yearly exports to produce real polygon files over the demonstration data.

Today the demonstration map's `create` builds work polygons only from `Banque_f`. It selects the distinct non-empty `ID_ARC` with their `NO_PRESC`. The yearly exports for a closed year read `Banque_h` instead, and they look up each line's polygon by its arc id on the works layer. On a freshly generated demonstration root, none of the archived arc ids exist on the map. Every line is therefore counted as skipped, and the file holds no polygons. This is the first thing a new user is likely to try with the archive.

The fix belongs in the map generator, not in the exports. The exports already behave correctly when a polygon exists. The generator should draw every work the database knows about. I will take the distinct `ID_ARC`, `NO_PRESC` pairs from a UNION ALL of `Banque_f` and `Banque_h`, keep the same empty and NULL filter, and keep the ordering. DISTINCT over the union covers an arc that appears in both tables, or appears twice in one, so each arc still gets one shape inside its prescription's parcel. One consequence follows. Any database handed to `create` now needs a `Banque_h` table. The two existing tests build their schema by hand, so both need to create it. The test that counts work shapes should gain an archived arc and check that it lies inside its parcel, just as the current-year works do.

The ministry export has a second, separate problem. It matches `M.AGENCE = :agency` exactly and joins `agence` on `A.CODE = M.AGENCE`. A municipality in the demonstration data stores the code followed by a name. The exact match fails, the EXISTS filter rejects the row, and the adviser lookup returns nothing. Other agency lookups in the project probably read only the first two characters. I will apply `substr(M.AGENCE, 1, 2)` at all three places and note that reading in a comment. This is better than normalising the demonstration data, because real databases may carry the same form.

While I am in `YearlyExports::write`, I will append the layer's `cutNotice()` to the outcome message when it is not empty. This way the user learns when the written layer reported something cut. I will also drop the unused `text()` helper.

The test should reproduce the real path rather than a hand-built schema. It will call `DemoData::createDataRoot` with a small owner count, open the generated `MDB/DataKaldo.mdb`, run `DemoMap::create`, then open `Projet/Defaut.ttkgp` and find its layers. For the ministry case, it will pick the agency with the most closed lines and build the menu caption from that `AGENCE` value with " - Agence" appended. That caption carries the code-plus-name form that used to break the match.

Each of the three exports for 2022 must then be written, with more than zero exported and zero skipped lines. Reading the file back must give exactly as many rows as were exported, which shows the polygons really reached the file. The `openUrl` hook must never fire, since that would mean the ministry validation failed. Edge cases worth keeping in mind include arcs shared between the two tables, which DISTINCT handles, and agencies whose name is exactly the two-character code, which `substr` leaves unchanged.